When a search is stopped, usually because files are being closed or reset, it still reports a row total as if it had finished. Its tables are about to be dropped, so that report reaches widgets that are going away. A stopped search should end at once, report no total, and leave nothing populating.

Today a stop flag that is already set ends the pass but keeps the rows it has written. The existing test pins that down: one row in the filter table and a single signalTotalRows carrying 1. That suits a user pausing a search, but the stop actually comes from a reset or a file close, and there the filter tables are dropped straight afterwards. Emitting a total then sends a count for a table that is on its way out, and probably wakes GUI code that expects the table to still exist. So a stopped pass should return without emitting anything, and isPopulating() should read false right after it.

In the test I first run one normal population, so the factory already has a table. Then I create the spy and run a second pass with the stop flag set. The spy must record zero totals and isPopulating() must be false. I no longer check the table's contents, because a stopped search's rows are not meaningful. The main-window flow test, where a reset lands during a search, covers the wider case: no total, no leftover a/b tables.